The benchmark's manifest-memory section reports the memory a parsed manifest of `--entries` entries holds and how long the parse takes. It says nothing about the check's path test, which runs on those same entries and now also refuses a file that is also a folder. We want that test timed too, next to the parse, so it is clear whether it adds a real cost on large manifests.

Today manifest_memory builds a manifest text of a.entries entries and parses it. It measures the heap held after the parse and prints it per entry. Then it clears m->files and parses three more times, keeping the best time as s, which it prints as milliseconds and MB/s. check_distinct_paths is never timed, even though the check runs it on every manifest. It probably does more work now that it has to catch a path that is a file in one entry and a folder in another, and we have no figure for that cost.

I will time check_distinct_paths on m->files while the entries from the measured parse are still there, before m->files is cleared. That way nothing else has to be built. Like the parse, it runs three times and I keep the minimum, so a first run on cold caches does not skew the number. If it ever refuses the generated entries, I exit with status 1: a refusal would mean the timing covers an early return rather than the full test. I print the result beside the parse line as milliseconds and as a ratio to s, so the cost reads as relative to the parse. The header comment needs to mention the new figure.